Scenes made of many small images draw slowly. Each bitmap has its own GL texture, so every change of image between neighbouring shapes starts a new draw command and a new texture bind. A frame full of sprites, icons and glyphs ends up as hundreds of tiny draws. Small images, and the plain colours drawn between them, should share textures so that runs of them merge into one draw. Output must look exactly as it does today: the same premultiplied colours, no bleeding between neighbouring images under smooth filtering, and repeating fills still tiling correctly.

Today prepareTexture uploads a whole bitmap into its own texture. It premultiplies the unpremultiplied 0xAARRGGBB words into a static buffer first, because BGRA with the reversed 8-8-8-8 type reads premultiplied words as they are. bindTexture binds either that texture or the 1×1-style white_ texture for solid colours. The walker's commandFor merges a part into the previous command only when the texture pointer, blend, smooth, repeat, simplicity and scissor all match. Two different images therefore can never share a command, and that is the batching limit I want to lift.

The fix is a set of shared page textures owned by the backend. The walker decides where each image goes and records which images need copying. The backend makes the pages, keeps their filter state, and copies pixels in before drawing. I want the page size to be what the GPU accepts, so I query GL_MAX_TEXTURE_SIZE and clamp it between 64 and 2048. The backend's atlas is registered as the live one on construction, and the destructor unregisters it only if it is still the live one, so a newer backend is not clobbered. When the context is alive, the destructor also deletes every page texture alongside the existing objects.

Solid colours currently force a switch to white_, and that switch would break every run of sprites broken by a filled rectangle. So each page gets a white block of TextureAtlas::kWhiteSize pixels in its corner when it is first created, and the rest of the page is cleared to zero. The walker can then route a solid onto the previous command's page. That only works if the solid takes the page's filter, which is harmless because white samples the same either way. Pages keep their own smooth state. -1 means unknown, so the first real bind sets the filter, and the upload path passes -1 so it never touches filtering.

Sharing a page brings back bleeding: linear sampling at an image's edge would pull in a neighbour. I copy each image with a one-pixel border made of its own edge pixels, clamping rows and columns. The sub-image starts one pixel up and left of atlasX and atlasY, so the placement must reserve that margin, and I still need to check that the atlas does. Repeating parts stay on their own textures, since wrap modes cannot apply to a region of a page. The premultiply step moves into a shared helper so both upload paths round identically.

Uploads happen in submit, after the base state is applied and before the vertex data goes out, so every page holds its images before any command samples them. uploadToPage skips an image that has no page or whose current size differs from the size it was placed with. Better to draw stale pixels than to write past its slot; the walker should re-place resized images anyway. bindPage grows pages_ on demand.

Tests should pin down several things. Neighbouring images on one page collapse into a single command. A solid colour between them does not split the run. Border texels equal the edge pixels. The white block is opaque white and the rest of a fresh page is zero. Premultiplied values match the old rounding, (c·a+127)/255, with 0 and 255 alpha taken as shortcuts. Filter changes are applied only when the page's stored state differs.